Writing charts is slow on big runs with `--parameters=all`, because each PNG is drawn and written one after another. I want a `--threads=N` option that lets the charts be written in parallel. A run must still print exactly the same output and write exactly the same files whatever N is: the same charts, page, listings and log, and the same sorting and output-directory behaviour. That holds even with more threads than charts. If writing a chart fails, the run must stop at the same chart, with the same message, as a one-thread run.

Charts are probably drawn and written strictly in order today, so output order and failure handling fall out of the loop for free. The rest of the work adds `rs.threads`, parsed from `--threads` as a required-value long option, which brings the option table to 73 names. It also adds a `finish_chart_files` step that draws and writes charts on other threads. The risk is that parallel writing quietly reorders messages, interleaves log lines or changes file contents. That is why this CLI test cares about byte-for-byte equality across thread counts rather than about the charts themselves.

I compare against a one-thread reference run instead of golden files, so the test does not break every time a chart's pixels change. The CSV has 12 parameters and 200 one-minute samples with varied values, so sorting by max and averaging produce distinct results. I run three variants: the plain run, `--directory=out --sort=max --average=10`, and `--top=3 --lines`. The last one with `--threads=5` covers more threads than charts. Each variant runs with 1, 2 and 5 threads in a fresh `TempDir`, and the first run of each variant is the reference. I require that it writes at least 8 files, so an empty or near-empty run cannot pass trivially.

Two kinds of noise have to be cancelled. First, the temp directory path differs per run, so stdout gets `d.path()` replaced by "DIR". Second, the page or log probably echoes the command line, so every file's content has the given thread option turned back into "--threads=1" before comparing. The `replaced` helper advances by the replacement's length after each hit, so it never rescans text it just inserted. Files are gathered with a recursive directory iterator and keyed by generic relative path, which picks up the `out/` subdirectory. I compare the maps with `EXPECT_TRUE(files == reference)` rather than `EXPECT_EQ`, to avoid dumping whole PNGs into the failure message. The thread option and variant size are streamed instead, so a failure still says which run differed.

Failure ordering is easier to pin down below the CLI. A separate drawing test points the second of three charts at /dev/full with 1 and 3 threads. It expects status 1, the message "Error opening output .PNG file, /dev/full", and only a.png left behind at its normal width. An options test checks that `--threads=3` sets `rs.threads` to 3.